Preset results currently use a bare success flag plus a Qt string, so "saved, but with a note" can only be told from plain success by checking whether the message is empty. The preset result type is being reworked so that each outcome is explicit. The helper that writes generated preset files must keep reporting write failures by name on stderr under the new type.

Today WritePreset joins the lines, calls PresetStore::WriteText, and if the returned PresetResult has ok false it prints the preset name and message to stderr and returns false. The message is a QString, so it goes through toUtf8().constData(). With the move to PresetStatus, ok becomes a method and message becomes a std::string, so the check becomes ok() and the print uses message.c_str() directly. The stderr format and the early return stay as they are.

One subtlety: in the delegate, a save is judged with PresetSaved(saved), and a status that is saved but not ok() is a note. Here I keep !ok() as the failure test. That is right only if WriteText never returns a saved-with-note status, which is probably true for a raw text write, but it still needs a look. Otherwise a note would wrongly abort the thumbnail step. A test should check that a failed write prints the name and message and returns false, and that a clean write moves on to MakeThumbnail.